A spoken countdown notice can freeze its window: the speech request runs on the UI thread and has no overall time limit. Closing the window or shutting down only stops a transfer at its next progress report, which can be about a second away. Responses also have no size limit. A response that breaks off partway, even inside its headers, can still come back with whatever bytes arrived. Wanted: transfers with a whole-transfer deadline, a body-size cap and cancellation from another thread that takes effect at once. An incomplete response must give the empty result.

Today PerformHttpTransfer makes one easy handle, resets it for each hop and runs curl_easy_perform. That call blocks until libcurl finishes. The only way out is OnProgress, which returns 1 while the global transfersAborted flag is set. libcurl calls it roughly once a second when nothing flows, so an abort can take about that long to land. Only one process-wide flag exists, so a single window cannot give up its own request. Nothing bounds the total time or the body size. After a failed perform, RunHop still leaves the partial body and headers in hop.result, with only received set to false. OnHeader skips the blank line entirely, so a connection closed among the header lines looks to libcurl like a complete response with no body.

One fix would be to keep the progress-callback abort and just add more flags. That keeps the same slow reaction and still cannot wake a blocked wait. Instead I will drive each hop on a multi handle of my own. Drive loops over curl_multi_perform and curl_multi_poll, with the wait capped at kPollSliceMs so OnProgress can still enforce the per-phase idle time-outs. HttpCancellation::Cancel sets its flag and then calls curl_multi_wakeup on every multi handle registered under its mutex. A TransferWaker does the registering and unregistering for one transfer. If a cancellation lands between the check and the poll, the pending wakeup makes the poll return at once. SetHttpTransfersAborted becomes a process-wide HttpCancellation that every transfer watches, and Reset lets new transfers run again.

Limits come from a thread_local set that ScopedHttpTransferLimits builds up. Nested scopes keep the earlier deadline and the smaller cap, and collect every cancellation. The scope lives on the calling thread, so the speech code can wrap its request without changing HttpRequestViaInet's signature. PerformHttpTransfer copies the limits once at the start.

Edge cases need care. RemainingMs returns at least 1 while any time is left, so CURLOPT_TIMEOUT_MS is never set to 0, which libcurl takes as no limit. The deadline spans every hop, so RunHop checks it and the cancellation again before each hop, on a fresh easy handle. The cap works in two places. CURLOPT_MAXFILESIZE_LARGE refuses a response whose announced length is already too large. OnBody rejects a chunk that would exceed the cap; it compares against the room left, which cannot underflow because the body never grows past the cap. OnHeader now tracks headerEnded, resetting it on each status line so interim and redirect responses are handled. A hop without the blank line counts as failed, and any failure returns the empty result. For the reference, Drive needs the matching CURLMSG_DONE message; the default when none comes is an error.

The redirect check becomes RedirectAllowed, a testable function. The WinINet flag mapping to policies also needs correcting. On the caller side, the speech code gets a deadline setting and the existing byte limit as its limits, and keeps only bodies with a 2xx status. The countdown speaks on a worker thread, and closing the window cancels the request. The header comment describing the old "within about a second" shutdown behaviour needs rewriting.

Tests should pin down the following:
- the RedirectAllowed table for each policy and scheme pair;
- a body cut short of its Content-Length, or a chunked body without its end, gives the empty result;
- a connection closed mid-headers fails;
- a body one byte over the cap fails, while one exactly at the cap passes;
- the deadline ends a stalled server well before any idle time-out;
- Cancel from another thread ends a blocked transfer promptly;
- nested scopes apply the stricter limits;
- an abort set before a transfer starts makes it fail without connecting.